When values are taken into an archive from the main window, or into several archives from the Compare with Reference window, the take preview dialog has no parent window. So it does not reliably open over the window the user is working in. It can show up centred elsewhere, behind the caller, or detached from it. The preview should open over the window that started the take, in both the single-archive and the several-archive flows. That way the user sees it where they expect, and it behaves as a proper child of that window.

Right now TakeIntoArchive and TakeIntoArchives build a frmTakePreview from a title, the parts, the output buttons and the initial output choice, and then hand it to dialogs.ShowModal. Nothing tells the preview which window it belongs to. frmTakePreview seems to accept a trailing parent argument. Its constructor is used with one extra argument after the initial choice, so that is probably the parent. Without it the preview is a top-level window with no owner.

The simplest fix is to pass the owner in explicitly. I will add a QWidget* owner parameter right after the DialogBackend in both functions and forward it as the preview's last constructor argument. The header comments should say that the preview opens over owner. Inside these functions there is no widget to infer the owner from. Keeping it an explicit parameter, instead of reaching for some global active window, keeps the helpers honest about where they draw.

Both callers need updating. frmMain::TakeValues passes this. frmReference::cmdTake_Click also passes this, and it sets up a DialogOwner guard around services_.dialogs so the folder dialog that TakeIntoArchives may open later also appears over that window. I should still check that any other callers of either function compile, and that a null owner still works; a parentless preview is probably acceptable there. The preferred and choices.output logic stays as it is. A test should pin down that the preview's parent is the widget the caller passed, in both flows. It should also check that cancelling still returns nothing.